The emulated module's firmware answers only the mode query and the switches between program and loader mode. Every other command is taken and counted but never answered, so a host cannot run or end the user program, read or write the CAN controller's registers, set the module clock, post command records, or reset and restore the channel. The emulated firmware should answer these commands the way the real firmware does, in the right modes, so that host-side code depending on them can be exercised against the emulator.

Today `Module::serve` has one switch. It answers the mode query, moves to program mode only when `has_valid_firmware` is set, moves to loader mode, and returns nothing for anything else. `execute` then counts the command without replying. The dispatch has no notion of the user program, the SJA1000 controller, the clock or the command-record mailbox. Nearly all of the host's traffic therefore ends in a time-out.

I'll split `serve` into two stages. The first holds what the loader and the firmware both answer: the mode query, the two mode switches, and reset and restore. The host resets a module without knowing its mode, so in loader mode reset and restore still clear the channel and the loader stays in charge. After that, anything not in program mode returns `std::nullopt`. A second switch then covers the firmware-only commands. I prefer this to a mode check inside each handler. One gate is easier to read, and loader-mode silence then works the same way as the old "not served" path.

The user-program flag needs care at every boundary. The constructor sets it when the module boots straight into program mode. Entering loader mode clears it. Going back to program mode from the loader leaves it cleared, because every host sequence that leaves the loader follows with a run command and expects that command to be accepted. Run and end each answer with the opposite state's code when nothing changes, which the host probably reads as a refusal. Reset and restore share `restore_power_on_channel_state`. It hardware-resets the controller, empties the channel buffers, stops the user program, clears the transmit time-out and rewrites its DPRAM byte. The constructor calls it too, so power-on begins from the same state.

The clock setting has a trap. The seconds byte in DPRAM belongs to the transmit time-out flag, and the host only borrows it. After reading the fields I write the flag back whether or not `is_valid` accepts the setting. Only an accepted setting is stored, together with a steady-clock timestamp, so the module's time can run on from it. Register commands take the address and value from the DPRAM mailbox and go to `read_reg` and `write_reg`, so read side effects such as clearing IR happen as on the chip.

Command records are served only while the user program runs. The length word is little-endian. Zero, or anything above `dpram::kCmdRecordMax`, is not treated as a record: reading it would run past the area. A reply of that size would overwrite the outgoing area behind the incoming one, so it is dropped unanswered as well. The reply data goes in first and the length last, because the host may read whatever the length announces. The default user program echoes each record, and tests can replace it.

Other pieces have to follow. The header needs declarations for the handlers and the word helpers. `FirmwareState` needs the controller, the running flag, the user program, the time-out flag and the clock fields. The constructor needs the power-on call. Tests should check the following:
- Program-only commands stay unanswered in loader mode, while reset and restore are answered there.
- Run after returning from the loader is accepted.
- A refused clock still restores the time-out byte.
- Records of length zero or over the maximum, and oversized replies, go unanswered.
- An echoed record comes back with its length.